The corpus replay test for page edits re-implements the fuzzer's input decoding and its invariants inline. It decodes the flag byte, the picture count, the newline-separated key=value fields and the seeded pictures, then checks the expected results of applying the edits. If the fuzzer's rules change, this copy can silently drift and the test would keep passing under stale rules. I want the replay test and the fuzz harness to judge each corpus input by one shared definition. Any violated invariant should be reported in a readable way, and the test should still confirm that enough inputs exercise removals.

Today the test reads each corpus file and does the fuzzer's work itself. It skips inputs shorter than two bytes. It takes bit 0 of the first byte as withPictures and the second byte modulo 6 as the picture count. It splits the rest on newlines into PageField entries at the first '=' and builds a MapState at "/nowhere" with that many PictureRecords at fixed coordinates. It then runs CollectPageEdits and ApplyPageEdits. Afterwards it checks that removedAny and the modified flag match expectations, that the paths left over equal the non-removed ones when the entry count matches, and that nothing changed otherwise.

The trouble is that this is a second copy of the harness logic. The name says it replays the corpus "under the fuzzer's rules", but nothing ties it to those rules. I plan to move the decoding and the checks into a shared header under fuzz/, as page_edits_case::Run. It takes the raw bytes and returns an Outcome. The fuzz target and this test can then both call it. A string field named broken fits better than a bool. In the fuzzer, a non-empty message can abort with a reason. In the test, EXPECT_EQ(outcome.broken, "") prints the reason when it fails. Separate booleans per invariant would leak harness details into every caller.

For the counter, the old code counted an input toward withRemovals when matched held and removals was above zero. The old checks already required removedAny to equal exactly that, so outcome.removedAny is the same measure once the invariants hold. Run must keep the short-input path: with fewer than two bytes it should return an empty broken and removedAny false, not read past the end. Each such file still counts toward files. The fuzz entry point also needs to switch to Run, which I still have to check in the harness source. Includes this test may no longer need, like the PictureRecord setup, can probably stay for the other tests in the file.

The test should keep its floors of at least 9 files and at least 4 with removals. That guards against the shared decoder quietly rejecting everything. It also pins Run's behaviour against the checked-in corpus, so any drift now fails in both places at once.